Chunk transcription gives back only plain text, so any timing the engines already produce is thrown away. The local whisper run and the cloud whisper-1 verbose answer both report segments with start and end times, but nothing downstream can use them. A chunk's transcript should carry those timed segments when the engine supplies them, and still work as plain text when it does not.

Today JobEngines::transcribe returns a QCoro::Task<QString>. It sends the chunk either to services.localTranscribe, when asrService is "whisper", or to services.client->transcribe, and passes the string through unchanged. I am switching the return type to ChunkTranscript in this function, in its declaration in the header, in the local transcriber hook and in ModelClient::transcribe, so that segments travel along with the text. I prefer that to adding a parallel segments-only path, because callers then get a single value per chunk, and engines with no timing, such as the Qwen chat-completions route, just wrap their text with ChunkTranscript::whole. The old comment about making every task before awaiting it because of g++ 12 still holds, so each call keeps its named local task.

Some local transcribers still only produce a QString. To avoid rewriting each of them by hand, I am adding LocalTranscribeFunction::untimed, which awaits the text task and wraps the result as a whole transcript. The test fixture needs to cover both cases: a plain `transcribe` that gets wrapped, and an optional `timedTranscribe` that returns segments. Tests should check that segments from the timed path reach the caller intact, and that an untimed engine yields the full text with no segments.